The level loaders for palettes and tiles each repeat the same setup: they turn the data file name into a path relative to the program and then open it. This duplication makes it easy for a new loader to skip resolving the name. Opening a level data file should take the bare name and handle resolution in one place. The "can't open" message should still name the resolved path.

At present, load_level_palette and load_level_tiles each declare a PathText, call resolve_path(path, name) themselves, and then pass the already-resolved path to open_or_die. open_or_die takes the path as const, opens it in "rb" mode, and calls fatal_error("can't open %s") if that fails. Both loaders use the same two-step pattern, and any other loader of this kind probably does too. I want the resolution step to live inside open_or_die. To do that, it has to take the raw name and a writable PathText.

I keep the PathText owned by the caller and fill it through a non-const reference rather than hiding it inside the helper. The loaders may still want the resolved name for their own error messages after the file is open, so they need access to it. I'll add a comment saying that path receives the resolved name. Behaviour should stay the same: the same file opens, and the failure message still prints the resolved path. Other callers of open_or_die, if any exist, still need a look, because the signature changes. A test should check that both loaders open their files by name, and that a missing file produces the error naming the resolved path.